Each scene keeps its state in a mutable global that any file can write to directly. That includes the benchmark that restarts the moonlit sky and the warp scenes. Outside code can change a scene's internals in place, and six per-scene headers have to be included just to reset state. The state should be readable from outside but only replaceable as a whole. The benchmark's restarts should keep working as before: free the loaded pictures, then start each scene fresh on the next run.

The benchmark does two things today. It includes six per-scene state headers (snoe, star3d, tomte effekt, tomtefield, warp effekt, warpspeed) plus the kernels header. Its restart helpers then assign fresh default structs straight into the globals tomteEffektState, tomtefieldState, snoeState, warpEffektState, warpspeedState and star3dState. Before that they hand each global's surfaces to freeAll. The scenes are moving their state into file-local storage. In snoe and star3d, the state struct sits in an anonymous namespace. It is exposed through a function that returns a const reference and a setter that takes a whole replacement. The old direct assignments will no longer compile.

In restartMoonlitSky and restartWarp, I read each surface through the accessor, for example tomteEffektState().iMoon or star3dState().bild[0], and pass them to freeAll as before. Then I call the matching setter with an empty brace initializer to install a default-constructed state. Order matters: freeing happens before the reset, while the old pointers are still in the stored state. The six per-scene includes collapse into the single shared state header. I also need the toolkit header in place of the kernels one. The tests go the same way and use gfx/toolkit.h too, but I should check that the benchmark needs nothing else from kernels.

I could have added a reset function for each scene. Instead I use the generic getter and setter. That keeps one small interface that both the tests and this benchmark can use, and tests that poke individual fields can copy, edit and set back. The benchmark should still show that a run after a restart reloads its pictures, because first is back at its default.